Several things about the main window go wrong in ordinary use. Panel 2 counts as unsaved only after a batch: the ΕΓΣΑ87 (Grid) operations append lines that quitting then discards silently, and Enter on the quit question means Yes. Lines from two coordinate systems can pile into one panel and one saved file without a word. Results stay on screen after the centre they were computed with changes. The window can end up partly off-screen when the window manager frames it late. A file named on the command line can open before the window is placed and active, so its message does not sit over the window. Mnemonics fail on a non-Latin keyboard layout.

Panel 2's state today is a single flag, m_batchUnsaved. Only convertList and convertListBackward raise it, from the count convertPointList returns, and savePanel clears it for panel 2. pointToGrid, listToGrid and listFromGrid call their operations straight through run() and never touch it. confirmQuit adds the quitUnsaved line only when that flag is set and File2 holds something other than spaces and line breaks, and it always passes DefaultAnswer::Yes. Grid output therefore gets no warning, and even a real warning is dismissed by Enter. A flag also knows nothing about which system the lines are in, so nothing stops a list converted on one sheet centre from landing after lines in ΕΓΣΑ87 or on another centre.

I will replace the flag with an operations::PanelContents for panel 2. It records the system each fill wrote in and whether the lines were saved. All five fills go through a single fillPanel2(PanelFill). That leaves one place that decides whether to ask before mixing systems and that marks lines unsaved, instead of five lambdas that each need to remember. savePanel reports the save to it, clearPanel2 lets it ask before throwing away unsaved lines, and confirmQuit asks it whether unsaved lines are present. When there are, the quit question's default becomes No, so Enter keeps them. A panel emptied by hand counts as holding nothing, as the header says, so the old check for non-blank text lives on inside it.

Stale results need a separate piece, PointResults, which remembers which point the last ">" or "<" wrote. I wrap the fields in WatchedFields during each conversion and report a direction only if X2 (forward) or X1 (backward) actually changed, so a conversion that failed or was refused leaves nothing to invalidate. Every field now reports textEdited to fieldTyped. An edit to a centre's φ or Δλ takes away results computed with it, and typing over X or Y makes that value the user's. chooseSheetFor invalidates only when hattSystemOf differs before and after placing the centre, because sameSystem treats "40.51" and "40.510" as one centre. swapCentres goes through m_results so the record follows the swap.

The window's placement has its own cause. showEvent fits the frame once on a zero timer, but a window manager can set _NET_FRAME_EXTENTS later, especially on a busy machine. I will repeat the fit at each delay in kFrameFitMs. Each fit only shrinks and moves the window, so repeating it cannot make the window grow or jump back. Qt rounds the frame to logical pixels, so above a device pixel ratio of 1 I add one pixel to a non-null frame. The command-line file then waits until two things are true: the fit at kPlacedAtMs has run, and the window has been activated. Activation comes through event(). Without a window manager it may never come, so a kActivationWaitMs timer stands in for it. openPendingFile exchanges the pending path out, so the file opens once even if both paths fire. The call site in main probably needs to switch to openFileOnceShown, and I still need to check that.

For mnemonics, a LatinMnemonics filter installed on qApp from the constructor covers this window and the dialogs it opens. I still need to check whether it also reaches the About window.

Tests should drive panel 2 through a working day. Each fill should mark lines unsaved. A clear and a quit with unsaved lines should ask, with No as the default. A second system should join only after a Yes, and a blank panel should start fresh. They should also pin what PointResults invalidates on a centre change, an equivalent centre, a swap and a typed result. The open message should state the point count only once.